A cell in a number column can show a number that its document does not keep. Type "123.45" into 数量 and the sheet shows it, but a save keeps 123.4. The same happens with a decimal that a field rounds away, or with "0.001". The row is priced from what the cell shows, so prices, totals and the saved file can disagree.

Every number cell should show, and count for, exactly what a save and a load give back. Typed values that would lose digits should be refused. The range message should say what 数量 and 率区分 really accept, because today the stated range misleads the user.

Today cellFitsItsField only asks whether every digit of a number's whole part survives a save. A cut of decimals is treated as the field's known form, so "123.45" in 数量 passes even though it comes back as 123.4. FieldRange describes each number column as low to high in steps of the column's displayed decimals. That gives 数量 a range of -9,999.99～99,999.99, which its five-character field cannot actually keep. 率区分 is described as -9～99 without saying that its field keeps no decimals. On the pricing side, pricedQuantity takes num(work(q, 5)) of the cleaned text. That is close to what a save keeps, but it is a separate rule, and fieldValue is another one, so the pricing and the save can drift apart.

The real question is whether a save followed by a load gives back the number the cell shows. I want one answer to that, computed from the same savedForm and read-back path the documents use. I considered widening cellFitsItsField, but it is used as a pure whole-part check before a save, and a beyond-field number must still be marked and left whole. So I am adding separate predicates. cellHeldAsShown answers the round-trip question. typedValueHeld governs what the editor accepts. Columns whose display format already rounds typing to the field's decimals can accept the typing, because the cell then shows the rounded value. 数量 and 率区分 keep typing as it is, so losing a decimal there must be refused. keepCellAsStored rewrites a cell to its kept text, for example "123.45" becoming "123.40" and "0.001" becoming empty, for values that arrived by paste or fill. keptCellValue gives the number the row counts for, and pricedQuantity should route through it so that pricing equals the save.

FieldRange gains a Form. Decimals is the ordinary case. Whole applies to 率区分. Characters applies to 数量, with a count of characters that includes the point and the sign, so it holds 99999, 999.9 and 99.99. fieldRangeText then has to say this plainly: an integer phrasing for Whole, and a characters-and-examples phrasing for Characters.

Edge cases follow from reading figures as the sheet shows them. Separators, yen marks and blanks are skipped, and full-width digits count as digits. "1 800" has to be saved as 1,800, so the save path should read numbers with blanks removed, matching the pricing. A cell holding no figure, such as "abc", counts as held. Tax rate 0 reads back as the common rate. Non-zero-only columns read back empty for 0.

The tests should pin these points down. The range test should check that both ends round-trip exactly for every column, including 数量, with no whole-part-only exception, and that typedValueHeld agrees with cellFitsItsField at the ends. The message strings for 数量 and 率区分 should match the new phrasing. A broad sweep over signed figures of many sizes and decimal counts, plus separators, yen marks, blanks and junk, should confirm that cellHeldAsShown is true exactly when a save and a load return the shown number, and that keptCellValue equals what is read back.